The scan window's "Download to Checked Nodes" needs the same checks before a logo goes out as a single-node download. Those checks are the "Notice" confirmation before writing to the EEPROM and the "No logo was selected for download" error when no slot from 1 to 4 is chosen. Today they are bound up in the single-node path, so a fleet download cannot share them. For several nodes, a selected slot that holds no file should also count as no logo.

At the moment downloadToRam builds the "This will write the new Image data to the EEPROM." confirmation inline, with Cancel as the default. readyToSend fills slot from logos_.selected only when it lies between 1 and 4. If it does not, it reports NoLogoSelected and returns false. The scan window is moving to a ScanPresenter that downloads to checked nodes, and it needs exactly these two checks. Copying them would let the wording, the Cancel preset and the slot bounds drift apart. So I will pull them out into askToWrite(target) and slotToSend(withFile), and make both public on DownloadPresenter so the scan presenter can call them.

askToWrite takes the target text, so the single-node path keeps passing targetText(link_.line().awake()) and the fleet passes its own list of nodes. slotToSend returns the slot, or 0 after raising the error. readyToSend then becomes slot = slotToSend(false) and returns slot != 0. That keeps its old behaviour, because the old code returned true exactly when slot became non-zero. The withFile flag makes an empty logos_.file entry count as no selection, which the fleet path wants. I index file by the slot cast to size_t, and only after the 1..4 range test, so there is no out-of-range access. Tests should cover: slots 0 and 5 give the error and 0; an empty file with withFile true gives the error; the same slot with withFile false is accepted; and the confirm text and preset stay the same.